Applying an xdelta patch file that was created without compression (level 0) fails today: the decoder assumes its control and data segments are zlib or gzip compressed. Such legacy patch files should apply like compressed ones do, with the output produced and checked as usual, while compressed patch files keep working unchanged.

Right now z_open_read knows two modes. Framed (raw 0) follows block headers. Raw (raw 1) inflates the bytes in [start, end) and accepts zlib or gzip wrappers. The xdelta decoder always opens the control segment and the data segment in raw mode. A patch file written at level 0 stores those segments uncompressed, so inflate rejects them. The header flags can tell the two cases apart. I could have the decoder read uncompressed segments straight from the stream, but then control parsing and data copying would need a second read path. It is simpler to give zio a third reading mode, ZIO_STORED, that hands back the bytes of [start, end) unchanged through the same interface. The decoder then only picks a mode from the flags and passes it to both opens.

In stored mode the reader should copy up to cap bytes out of the loaded input. It reaches the end only when the input is used up and there is no next offset, and a zero-byte result must not be mistaken for the end. I also want to bring the z_open_write comment in line with how writers place data through stream_grow. Tests should apply a level-0 patch file and confirm the output and MD5 check, include a segment larger than a single refill, and check that compressed patch files still apply.